The support and tell-a-friend windows can be closed while their own code is still running. Opening the vendor page lets events run while the waiting page shows, and the suggestion form runs modal on top of the support window. Today, if the user closes the window during that pause, the code goes on as if nothing happened: it hands the vendor address to the desktop and keeps working on a window that should be going away. It could also lose the window from under itself. Once such a window is closed mid-way, nothing more should be done for it. The window should go only after its code has returned, as the news, report and optimizer windows now do.

Today openVendorPage takes only the browser pane, the path and the page name. It shows the waiting page, then calls ui().Yield(). After the yield the only check is programShuttingDown(). During that yield the user can close the support or tell-a-friend window. The function would then still look up newsmsg::VendorServer() and hand the page to the desktop's browser. It would also go on writing to a pane whose window is closing. ShowSuggestion runs frmSuggestion modally as a child of the support window, and closing the parent meanwhile could take the window away while the form and the code after it still use it.

The other windows in this area are moving to one pattern: a modCommon::WindowCode guard held for the duration of the window's own handler, plus a modCommon::WindowClosed(window) check after anything that lets events run. I'll use that here too, rather than a local flag or a QPointer check. With a QPointer, closing would still delete the window under its code, and I would only learn about it afterwards. The guard instead puts off the deletion until the handler returns. So openVendorPage gets the owning window as a new first parameter. Both frmSupport and frmTellAFriend pass this from their onRefreshMessage lambdas. After the yield, openVendorPage returns an empty string when the program is ending or the window has been closed. ShowSuggestion gets a guard of its own for as long as the modal form runs.

Both forms call onRefreshMessage from the constructor, so the guard may be taken before the window has ever been shown. That probably needs a look to confirm WindowClosed does not report a window that is not yet visible as closed. A test should close the window during the yield. It should then check that no address is handed out, that the window still exists while its code runs, and that the window is gone after posted deferred deletes are processed.